Some test code doesn't match the project's formatting style. In the `Procura` search tests, several calls like `script->Window(...).Enter()` are indented one level deeper than the statements around them, which makes them look as if they sit inside a block when they don't. Fix the indentation so the tests read like the rest of the code and stop creating noise when an automatic formatter is run.

Three places in the `Procura` fixture tests have the same problem. Two are in NoAtTheFirstHitEndsTheWalkAndAnEmptySelectionFindsNothing, one with the window from -50,-50 to 400,100 and one with the window from 1000,1000 to 1100,1100. The other is in CancelStopsTheScanWithoutAMessageAndClosesTheWindow. In each, the `script->Window(...).Enter()` call that follows `app->ZoomCenter` carries eight spaces instead of four. There is no enclosing brace or control statement, so the extra depth is purely cosmetic. It is misleading, though: a reader might think the window selection only happens conditionally.

The fix is to realign those lines to the surrounding four-space indent and leave the tokens alone. Behavior does not change, so no test needs to change. The same tests should still pass, with the same `respostas`, `caixas` and `f` expectations. This matches the other formatting cleanup happening across the codebase at the same time, such as two spaces before trailing comments and single-line short functions. That suggests a formatter pass, so I am not tempted to restructure anything else in this file.